The dock's main window class has grown into a catch-all. It listens for system messages, counts the clock tick, owns the removable-disk settle timer, and builds and hands out every secondary dialog. Its public surface is long and hard to reason about, and tests must poke at that one object for unrelated behaviour. I want these responsibilities split into separate parts that the window owns and exposes, with the behaviour left exactly as it is. The existing widget tests should keep checking the same things through the new layout.

Today the tests drive everything through Widget itself. They check isReceivingMessages() after construction and after systemClose(), feed receiveSystemMessage(7, "Pravelt,WinD") and expect it to be refused, read tickCounter() around the minute rollover, and watch diskTimer() to see that a burst of volume reports causes one rescan. The header behind those calls also carries a long list of dialog accessors, such as sidePanel, addUrlDialog, searchBox and aboutBox, plus the tray icon, the start-up timer and the disk watcher. All of that sits on one class.

The cause is simply accumulation. Message handling, the tick, disk settling and window creation are separate concerns, but they share one object. The header is being reorganised so Widget keeps only the windows of the bar itself. It hands the rest to owned parts reached through windows(), actions(), messages() and disks(). Once that happens, the old Widget methods the tests call no longer exist, so this test file has to follow.

I could keep thin forwarding methods on Widget, such as isReceivingMessages() calling into the message part and diskTimer() returning the disks' timer, so the tests stay untouched. I don't want that. It would leave the wide surface in place, which is the thing being removed. The tests should instead reach the part that actually owns the behaviour. That means messages()->isListening(), messages()->receive(), messages()->tickCount() and disks()->settleTimer(). The test then needs the headers for the removable-disk part and for the actions, messages and windows parts, so those member types are complete where they are used.

Behaviour must not shift during the move, and the assertions are what guard that. receive() should still return false for a tag that is not the system-message tag, and the show timer should stay idle after it. The tick count should start at 0 after construction. It should read 0 again after the single tick that follows the 44 ticks, when the clock record and launch-pad time change. The settle timer should go active on a removable volume, stay inactive for the root, a fixed data mount and a disc, and stop once its one timeout fires. After systemClose() the message part should report that it is no longer listening. The notes message and the kill of the window tool still happen then as well.

Some things stay on Widget and the tests keep using them directly. These include UDiskTimeOut(), showTimer(), edgeStrip(), launchPad(), iconTable() and the toast. I'm deliberately not rewriting those calls. Any test code that used the removed dialog accessors or trayIcon() would also need a look, because those now live on the windows part. The hunks I'm touching don't call them, but I should grep the rest of the file and the other tests to be sure.

What the tests should pin down is unchanged: construction listens for messages and grabs the five hotkeys without starting outside processes. A non-system message is refused. The minute tick rolls over and updates the clock icon and launch-pad time. A burst of removable-disk reports yields exactly one rescan and one UDISK entry. Non-removable drives never arm the timer, and closing stops listening. Only the path used to observe each fact changes, so a passing suite is real evidence that the split kept the behaviour.